Recreating an item from the journal inserts its properties one statement per property, each prepared and run separately. Items with many properties therefore cost many round trips. Recreating an item should write all its properties at once, the way restored values already batch their writes.

Today Recreate loops over the journaled "properties" object. For each entry it prepares a fresh plain INSERT into properties, binds id, folder, name and type, and calls BindStored for the value. RestoredValues::WriteProperties already builds one multi-row statement from PropertiesUpsertSql and binds five parameters per property from the journaled [TYPE, VALUE] pair. Rather than copy that binding into Recreate, I am moving it into a shared helper that takes the starting parameter index. WriteProperties calls it and steps `at` by 5. Recreate prepares PropertiesUpsertSql(properties.size()) once, binds every property from index 1, and runs the statement ahead.

The empty case needs a guard. An item with no properties must skip the statement entirely, since a zero-row upsert makes no sense. Recreate also moves from a plain insert to the upsert SQL, which probably does not matter for a freshly recreated item, but it is worth a check. WriteProperties skips null values while Recreate binds every entry as before, so the two callers stay different there. A test should recreate items with zero, one and several properties and check that every name, type and stored value comes back.